The playlist model still keeps file names and folders as two parallel string lists. Callers add items by passing two lists that must line up, and read them back through separate name and folder accessors. The tests mirror this, so a mismatched pair can slip in unnoticed. We want the playlist to hold one list of entries, each pairing a file name with its folder. Undo history should be reached through the playlist, not the main window. The tests that fill and check the playlist should be updated to match.

Right now the tests fill the playlist with `append(names, folders)` and check it through `fileNames()` and `folders()`. In this drop-files test, the `Entries` helper builds "folder/name" strings by indexing `folders()` next to `lstPL->item(i)`. Two drop tests check the folder of the second entry and the last file name after hitting `kMaxPlaylistEntries`. Once the playlist stores whole entries, those calls stop compiling. The split pair of lists is the thing being replaced, so keeping it alive just for the tests would defeat the point.

I'll use small test helpers instead of rewriting every expectation by hand. `EntriesOf(names, folders)` zips two lists into entries, and `FileNamesOf` and `FoldersOf` project entries back into string lists. That way the existing string comparisons, like "loose/x.wma", and the limit checks keep the same meaning. Each test but the kept-playlist one changes by only a wrapper. Writing each entry out as a struct literal would bloat the cases that append `kMaxPlaylistEntries - 1` copies. The helpers probably belong in a shared test support header, since the other playlist, open-arguments, kept-playlist and open-command tests need the same three helpers. The kept-playlist test also has to move from `window->history()->undo()` to `playlist().history().undo()`.

The assertions themselves must not loosen. `Entries` still checks that `lstPL->listCount()` equals `playlist().count()`. The limit test still expects exactly `kMaxPlaylistEntries` entries, "a.mp3" last, and a single `kPlaylistFullMessage`. The folder check still compares the second entry's folder to the dropped folder. `EntriesOf` should probably refuse lists of unequal length, so a mistake in a test fails loudly instead of being truncated.